The render tests create, convert and load SDL surfaces, then free them by hand with SDL_FreeSurface and unlock them with SDL_UnlockSurface. A failing ASSERT returns early and skips that cleanup, so surfaces leak or stay locked. The tests should release surfaces however they exit, in one shared way.

The quadrant_texture helper builds an SDL_Surface over a pixel buffer, hands it to the texture constructor, frees it with SDL_FreeSurface, and returns the texture. Other tests work the same way. The BMP test frees the converted surface and the packed one after an ASSERT_EQ. The screenshot test locks the loaded BMP and unlocks and frees it only at the very end, after several ASSERTs that can return first. Any early return leaks. There is also a surface_ptr with its own deleter, but it is defined in a test-only picture header, so each test ends up doing its own cleanup.

I plan to rely on the project's render/sdl_image.h, which probably already provides surface_ptr and a surface_lock guard. The test header can include that header instead of keeping its own copy, so there is one definition. In quadrant_texture, a const surface_ptr owns the surface and I pass s.get() to the texture. The texture is built before the surface is freed, as it is now. The screenshot test holds the surface in surface_ptr and the lock in surface_lock. The pixel checks should still pass unchanged.